The test suite names in this file, such as Clock and Runtime, are broad and may clash with or blur into other suites in the same test binary. Give these tests suite names that say what they actually cover, so filtering and reading results stay clear.

Two suites here are named more broadly than what they test. Clock only checks QueryPerformanceFrequency and QueryPerformanceCounter, including that the frequency is 10000000 and that a null argument fails. Runtime only checks CoInitialize and CoInitializeEx reference counting and task memory. Those generic names probably collide, or could collide, with other suites in the binary, where a shared suite name mixes unrelated tests under one filter. It also makes a TEST_F fixture with the same name a problem. So I rename them to PerformanceCounter and RuntimeBasics. This matches the move from PropertyBag to MemoryPropertyBag elsewhere, rather than merging suites or adding fixtures.

The test bodies stay the same, so behaviour and assertions do not change. What still needs a look is any other TEST in this file that uses the old suite names, and any filter patterns in scripts or CI that mention Clock.* or Runtime.*. Those would quietly stop matching. The check afterwards is simply that both renamed tests still register and pass under their new names.